The comment in WriteReplacement explaining why padding bytes are kept when the padded size stays justifies it through a narrow, speculative scenario. It should state the actual guarantee instead: importing an unchanged payload returns the old bytes exactly, whatever the padding held.

WriteReplacement copies rep.length bytes and returns early for non-embedded replacements. For embedded ones it computes pad as Round4(rep.length) minus rep.length. When rep.change is zero and pad is positive, it keeps the bytes past the old payload instead of zeroing them. The comment justifies this by saying an unchanged import must not destroy data that a count read as a length happened to cover. That is one possible cause, but it reads as if the code is guessing at a format quirk. The real guarantee is simpler and broader: an unchanged import gives back the original bytes, whatever the padding held.

I am only rewording the rationale. The in-place note still holds, because those bytes lie behind what has been written so far and are read before being overwritten. Behaviour is unchanged, so no other code needs to change. A test should still check that an unchanged import with nonzero padding bytes reproduces the file byte for byte.